The command line has no way to open the window already showing the loaded data in a chosen reference frame. A user wants `--frame` to choose that frame at launch. If the frame cannot be used, the program should say why and quit instead of silently showing the default view.

RunWindow builds the app and takes the main frame. It then applies the launch options in turn: placeBox, goToRow, and the row at or after the requested time. Nothing here reads a frame choice. I will ask the main window to show the frame the text names, through a showFrame method that hands the text to the frame commands. That method returns an empty string on success and otherwise a reason. The frame step goes before box, row and time. Those probably depend on the coordinates shown, so a placed box or row lookup should see the framed data.

On failure I print "orbivex: --frame <text>: <problem>" to stderr with fprintf and return 2, which needs <cstdio>. I leave an empty option alone so the default view is untouched. Tests should pin down three things: a valid frame launches in that frame, a bad name exits with 2 and the message, and the box given alongside applies in frame coordinates.